The Qt edit view is the only place that turns the view core's properties into what the painter reads: the colours, line height, font style, the selected-line and wrap-ruler switches, read-only, the special characters and the change lock. None of that can be tested without a widget, and any other front end or a print path would have to copy it. The gutter's bars live inside the widget's painter, so the core cannot own them. The core should own this translation and the gutter's paint settings, with a test that catches any colour landing in the wrong field.

Today TKivCustomEditView::PreparePainter fills FPainter.Colors field by field from the core's getters. It sets the background to white and the font colour from Font().Color. It fills FPainter.Settings with the line height clamped to at least 1, the font style, the vsHighlightSelectedLine and vsShowWrapRuler bits and ReadOnly(), and points SpecialChars at the core's set. The change lock is wired once, in the constructor. TGutterHooks holds a reference to the widget's painter so it can answer GutterWidth from FPainter.Gutter. paintEvent hands the painter ScreenCache().

The mapping is plain data copying, and it is all view logic. It sits in the Qt layer only because that is where the painter lives. Thirteen colours are copied by hand, so two of them could be swapped and nothing would notice. The core also keeps its own colour array, FColors, and seeds it in its constructor by copying every default out of a TKivViewPaintColors. That is a second hand-written list of the same fields.

I'll move the whole thing into TKivEditViewCore as PreparePainter(TKivEditPainter&). The core then stores its colours directly in a TKivViewPaintColors, FPaintColors, so the defaults come from that struct and the seeding list goes away. Color and SetColor reach the field through one constexpr table of member pointers indexed by TColorProp. That table is the only place where the enum order meets the field names. Keeping FColors and adding a second copy step would leave two lists to keep in step, so I'd rather not. The gutter's bars and colours move into the core as well, behind GutterPaintSettings(), and PreparePainter copies them into the painter together with the change lock. The constructor line that set ChangesLock can then go.

On the widget side, PreparePainter() disappears and paintEvent calls the core's PreparePainter(FPainter). TGutterHooks stops holding a painter. It reads AView.GutterPaintSettings().Width() from the view it is handed, so its constructor argument goes too. The core stops exposing TScreenCache and hands out a TKivScreenLayout through ScreenLayout(), which is what Painter.Paint takes. Its header needs the painter header for that. Other users of ScreenCache() probably exist and still need a look.

There are edge cases. A SetColor that passes the value a field already holds must still return early and not fire a settings change. The highlight and wrap-ruler switches have to follow the current ViewSettings each time PreparePainter runs. The painter is reused across paints, so stale values must not stick. Printing has to stay false for the screen. The gutter width now depends on the core's bars, so I need to check that measuring asks the mouse hooks again after the bars change.

The test calls PreparePainter on a fresh painter after giving every colour a distinct value, 0x010100 plus its index. It asserts each colour arrives in its own field, and a static_assert ties the list's length to cpColorCount. It also checks the white background, the font colour and style, the line height against LineHeight(), read-only, Printing off, and the wrap ruler on with highlighting off. Then come one gutter bar whose painted width comes out as 24 with its bar colour, the special-characters pointer and the change lock. Last, switching to kivDefaultViewSettings turns highlighting on and the ruler off.